Encoding typed commands back into the legacy tape format is slower than it should be. Each command currently grows the integer code buffer sixteen times and the value buffer three times. Every one of those appends checks capacity separately, and this sits on a per-command hot path. I want each legacy row appended as a unit so that per-command overhead drops. The output must stay exactly the same: the same column order, the same sentinel substitutions for absent symbol, side, order type, TIF, activation and expiry, and the same three trailing -1 code columns.

Right now `append_legacy_command` calls `push_back` for every column. For the codes buffer that is the action, symbol id (or -1), side (0 when `kNoSide`), order type (-1 when absent), TIF (0 when absent), reduce_only as 0/1, the five handles, activation (0 when absent), effective bar, and three -1 padding entries. It then pushes qty, price and trigger price into `values` and one expiry entry into `expiry`. Each `push_back` checks for growth on its own, so a row costs nineteen capacity checks across the two wide buffers.

My plan is to build the row first in two fixed-size local arrays, sized by `kLegacyCodeColumns` and `kLegacyValueColumns`. Each buffer then gets the whole row through a single range `insert` using `std::begin`/`std::end`, which needs `<iterator>`. Expiry has only one column per row, so it keeps its single `push_back`. I prefer this to asking callers to `reserve` up front. A caller-side reserve would not remove the per-element checks, and it would spread knowledge of the row width across every call site. Sizing the arrays by the named constants also makes the compiler reject a row with too many initializers. One thing to confirm is that `kLegacyCodeColumns` is 16 and `kLegacyValueColumns` is 3. A smaller count would fail to compile. A larger one would quietly zero-fill the tail and append extra columns.

The conditional expressions must move over unchanged, because each absent field has a different sentinel (-1 for symbol and order type, 0 for side, TIF and activation). A test should encode a command with every optional field absent and another with all fields set. It should check the exact code, value and expiry sequences, and it should confirm that a round trip through `decode_legacy_command_tape` returns the same commands.